When a launcher is stopped in the middle of a Java runtime install, what it leaves in the staging folders stays on disk: an unpacked archive, a run time a repair had set aside (sometimes with read-only folders), or an earlier version's "<runtime>.unpacking" folder. Today these are cleared only when another install runs, and a play whose Java already works never runs one, so the leftovers can stay forever. A play with working Java should clear them when no other launcher is installing. It must still answer at once and never wait behind a running install.

Right now ensure_java returns the configured Java or the unpacked one as soon as either runs. Only install_runtime clears the staging folders, and it runs with both the data folder's install lock and the runtime folder's own lock held. So a user whose Java works keeps whatever a stopped install left behind. I want the fast path to do that cleanup too, but under the same two locks, because without them a live install could be using those folders. Taking the locks with lock_exclusive would make a play wait for someone else's download. That goes against the promise that a working Java is answered at once. So I need a non-blocking form, files::try_lock_exclusive. On success it gives an expected with either a held lock or nothing, and it gives an error if the lock file cannot be opened. If either lock is refused or fails, the cleanup is skipped and left for a later play. I take the locks in the install's order, and I skip everything when no staging folder exists, so no lock file gets created for nothing.

In the lock tests I need to pin down three things. First, try_lock_exclusive refuses (gives an empty value, not an error) while another holder has the lock. Second, it takes the lock once that holder lets go. Third, a second taker in the same process, using a descriptor of its own, is refused as well. Per-process lock semantics could easily let that last case through. After the scope ends the lock should be released and the file left in place. The failure test should check that both forms report the same message with the path when the parent folder is missing. A shared helper that holds the lock from outside makes the "held by another" case possible to test.

There are still some edges. The leftover run time can have read-only folders, so clear_staging has to cope with that when the launcher is not root. The ensure_java tests should cover both fast paths: the configured Java and the unpacked one.